The pattern formatter that expands date/time specifiers (D, M, N, Y, H, S, Z, T, C) is hard to read and easy to break. Every branch repeats the same "skip past this run of letters and continue" steps, and the hour, minute and second branches each spell out the same one-or-two-digit rule. Anyone adding or changing a specifier has to remember to copy that bookkeeping, and forgetting it would make the formatter re-read or loop on letters. I'd like this tidied so each specifier states only what it outputs. Formatted output must stay exactly as it is today.

Today `AppendFormatted` walks the pattern, works out the token (turning M into N after an H), measures the run length `n` with `RunLength`, and switches on the token. Every recognised case appends its text and then does `i += n; continue;` itself. The default case, for a letter that is not a specifier, appends the character, does `++i` and continues. So the loop has nine copies of the same two-line advance, one per branch. H, N and S also repeat the same expression: `n == 1 ? QString::number(value) : Padded(value, 2)`.

The risk is maintenance, not a wrong result. A new case that only ends in `break` would fall out of the switch without advancing `i`, and the loop would handle the same letter again. I want the rule "a specifier takes its whole run of letters" stated once. Each recognised case should end in a plain `break`, with a single `i += n` after the switch. The default case keeps its own `++i; continue;` because it must advance by one character, not by the run. Otherwise "Q" followed by other letters would swallow the neighbours, and the `continue` keeps it from reaching the shared advance. I'll add short comments on both so the asymmetry reads as intended.

For the repeated digit rule I'll add a small helper next to `Padded` that takes the value and the count. It returns the plain number when the count is 1 and a two-digit zero-padded value otherwise. H, N and S then become one-liners. I'm not folding Y or Z into it. Y pads the year modulo 100 to two digits for `n <= 2` and the full year to four otherwise, and Z switches on `n < 3` with three-digit padding. Those are different rules, and forcing them through one helper would hide that. The D, T and C cases recurse with `depth + 1` into the locale formats and stay as they are, apart from ending in `break`.

Edge cases I need to keep identical: runs longer than the table handles. Examples are "MMMMM", which still takes the default long or genitive name, "HHH", which goes through the non-1 branch and so pads to two, and "DDDDDDD", which expands the long date with genitive months. All still consume the full run. The M→N relabelling happens before the switch and `last_token` is set before it too, so the ordering of those side effects does not change. The 'C' case's optional trailing time still depends only on `v.has_time`.

Since output should be byte-for-byte the same, a test should pin the existing behaviour across the board. It should cover single and doubled H/N/S, "yy" versus "yyyy", Z at one, two and three letters, long runs such as "MMMMM" and "HHH", and H followed by M producing minutes. It should also cover literal letters mixed in that are not specifiers, plus the D/T/C recursion. Together these confirm both the run-consuming advance and the single-character literal advance.